Every time the main window loads, the concentration-vs-distance profile workbook is reset, even when it already exists. This overwrites whatever the user has in it. The workbook should only be created when it is missing, and any existing one should be left as it is.

At present, LoadMainWindow and LoadMainWindowFiles both call ResetConcVsDistanceWorkbook on the app folder. That function checks holdsResetLayout on the profile workbook and returns early if the file already holds the reset layout. Otherwise it rewrites the workbook through WorkbookWriter with kTooLow concentrations. The result is that any workbook that differs from the reset layout gets wiped on every start. The comment on the function even presents this as the intended behaviour: "Every start resets the profile."

I want the startup paths to call a separate function that resets only when nothing is at the workbook path. I'll check with symlink_status so that a dangling link still counts as present and is not written through. I'll use the error_code overload so the existence check itself never throws. ResetConcVsDistanceWorkbook stays as it is for explicit resets, but its comment should lose the "every start" claim. A test should confirm that a modified workbook survives LoadMainWindowFiles and that a missing one gets created.